Velmira forgets its settings between runs. The interval, the reset-nick option, the saved names text, the minimized state and the window size are never written when the program unloads. They should be stored on exit so the next start restores them, and tests must never touch the user's real settings.

When the process is ended from outside, it unloads and exits normally with code 0. Today the unload does not persist anything, so nothing survives to the next run. I want the unload to write a settings store, an INI file named Vuzerer4.ini in a Velmira folder under the user's home, with a Settings group. That probably needs a persistence class that frmMain can be handed through setSettingsStore, so the widget tests can point it at a temporary directory instead of the real file. A first run then shows the default names text. One typed-names test has to clear the box before typing, because otherwise it would start from that default.

The process test already runs with its own home directory. After the normal exit it should check that the file exists. It should then check that the six keys hold their first-run defaults: Interval 1, ResetNick 1, SaveLast with the "put each name on a new line..." placeholder, Min 0, Width 4770 and Height 4440. Those numbers look like twip-style sizes, and I should confirm how the store converts them.